Several source files do not match what the project's code formatter produces. Some statements are wrapped early even though they fit on one line, and others run past the line limit. The code should be laid out exactly as the formatter would lay it out, so formatting checks stay clean and later diffs contain only real changes. Behaviour must stay the same.

In Parse, the analysisOptions condition is split across two lines although it fits within the column limit. The seriesOptions check puts a long throw of UsageError on the same line as its if, which runs past the limit. In Inputs, the push_back that builds the "status.csv" path is wrapped even though the whole expression fits. Other files have the same problem: the stable_sort lambda in DrawMuStar, the TornadoBars push_back, the CsvError messages in CsvReader::Next, and some test string literals. The likely cause is that these lines were formatted by hand, or under an older limit, and not by the current formatter run.

I will re-run the formatter across the affected files rather than fix a few lines by hand. Hand fixes would drift again, and a full run makes every file agree with one rule. The only thing to watch is that this stays purely about whitespace. The UsageError messages, the "status.csv" suffix and the CsvError texts must stay the same word for word, and no condition or control flow may change. No new test is needed. The existing parsing, CSV and chart tests should pass unchanged, and a formatter dry run should report nothing.